Tests locate their scratch output folder and the fuzz corpus by wrapping the compile-time macros MORVANE_TEST_OUTPUT_DIR and MORVANE_FUZZ_CORPUS_DIR in juce::File, and each test file repeats that. These locations should be resolved in one place, so that how they are found can later change without editing every test.

Across the test sources, including the SoundFile fixture's SetUp and the RenderInputSeeds test, each caller builds its own juce::File from MORVANE_TEST_OUTPUT_DIR or MORVANE_FUZZ_CORPUS_DIR and then adds child folders. The same pattern appears in the render tool fixture, ScopedHome, the session state and preset store tests, and the editor snapshot test. Every file depends directly on the macros, so changing how a path is found means touching all of them. I'll add a small TestPaths header with outputFolder() and fuzzCorpusFolder() that return juce::File. Each caller includes it and swaps its macro construction for the matching call.

The child paths stay exactly as they are: "sound-file" plus a Uuid, and "render-input" searched without recursion and without following symlinks. The tests should behave the same. The seed count check, which requires at least 10 seeds, should still pass, and the per-test Uuid folders should still be created.